Two things go wrong under the Linux conventions. Opening the example workspace opens the installed copy, which is read-only, or the source checkout's copy, so the user cannot edit or build it like their own. A build also raises a progress window that sits above the main window until OK is pressed. Opening the example should give the user a writable copy of their own that keeps their changes. The build's progress and result should show inside the main window with nothing to dismiss, and a failed build should bring its messages forward. The Windows behaviour stays as it is.

Right now OpenExampleWorkspace hands exampleWorkspace_ straight to ReopenWorkspace. That path is either the installed example or the nearest source tree's example, and neither is the user's to change. I'll have it reopen the result of UserCopyOfExample(exampleWorkspace_, env_.dataHome) instead. That function copies the example's folder under "<dataHome>/Tessarin/examples" the first time, keeps the copy after that, and adds owner write permission. When the copy cannot be made it raises TessarinError, and it never falls back to the original. I'm not catching the error here. I still need to check how ReopenWorkspace's caller reports a TessarinError.

CreateSharedDialogs always builds a ProgressWindow. The new SettingsConventions::buildProgressInWindow flag, which the Linux conventions set, should instead add a ProgressStrip bound to the shared ProgressState to the status bar with stretch 1. In that case CompilingProgressForm stays null, so every use of it needs a look for a null guard. Forking on the convention keeps the classic dialog for Windows rather than replacing it everywhere.

The tests should pin down several things. The strip must exist in the main window. Escape must cancel a build. Only a failed build should reopen the messages pane that was dragged shut. The quit test needs the progress window forced back on. The message-order test needs ParallelCompiles set to 1. For the example, the copy must be made once, be writable, and keep the user's edits the next time it opens.